The block formatting pipeline's reader can sit idle or get stuck: a caller waiting in SubmitBlock or Flush is only woken at certain points rather than whenever its wait condition holds. The reader should resume as soon as there is room, everything is flushed, or a write fails.

Today a worker wakes room_ only when reader_waiting_ is set and one of three things holds: order_ has shrunk to resume_at_ (half of max_in_flight_), a write has failed, or order_ is empty with no write in progress. This hysteresis is meant to save wakeups, but it has two costs. First, SubmitBlock can proceed once order_.size() < max_in_flight_, yet it sleeps until half the blocks have drained, so the workers may run short of work. Second, reader_waiting_ is a single bool. If SubmitBlock and Flush ever wait at the same time, probably from different threads, whichever returns first clears the flag. The other waiter then gets no further notify and can hang.

I am dropping the flag and resume_at_, and having the worker call room_.notify_all() after every written block. Each wait already re-checks its own predicate under the mutex, so an extra wakeup is harmless. Trying to count waiters instead would keep the hysteresis delay. I still need to check that nothing else, such as the stop or destructor path, reads either member. A test should check three things: a full SubmitBlock returns after a single block is written, a failed write wakes any waiting caller, and concurrent Flush and SubmitBlock both return.